Building a form from a spec whose caption or font name is left null goes wrong: the constructor hands the null pointer straight to the form's properties, which probably means a crash or undefined behaviour. A missing caption or font name should just give an empty string.

Today the TForm constructor copies spec.caption into Caption and spec.font_name into Font.Name directly. Both spec fields are likely plain const char pointers, and Caption and Font.Name are probably string-typed. Assigning a null char pointer to a std::string-like type is undefined behaviour and in practice usually crashes. Specs that leave these fields unset, for a form with no title or one that uses the default font, then fail as soon as they are constructed. The fix is to fall back to "" when the pointer is null. I am keeping the guard at these two assignment sites, not requiring every spec to fill in the fields, so that partial specs stay valid.

spec.class_name is also dereferenced, through class_name + 1, but a form spec without a class name makes no sense, so I leave it alone. Other string fields elsewhere may need the same check, which is worth a look. A test should build a form from a spec whose caption and font_name are both null, then check that Caption and Font.Name come out empty and that the remaining fields are still copied.